Writing a large result list as a table is slower than it should be. Before any line is written, every row's cell texts are read just to measure the column widths. Some of those texts are views into file contents scattered across memory, so that measuring pass touches bytes all over the files for rows that could never widen a column. The table should come out exactly as it does now, with the same widths, alignment and text. But working out the widths should only need to read a row's texts when that row could actually make a column wider.

Today `WriteTable` measures in a first pass. For every row it calls `row_cells(r, cells)` and then, per column, calls `DisplayWidthOfBytes` only when the cell's byte size exceeds the width so far. The comment already relies on the fact that a text is never wider than its bytes. The skip is cheap, but it comes too late. By the time the sizes are known, `row_cells` has already built every cell. For the result list that means resolving the row's texts, and viewed cells point into file bytes. So the width pass walks the whole list and drags in memory from all over the files, only to throw most of it away.

The row store can give sizes without finding the texts. A row starts with a byte of viewed cells, then one pointer per viewed cell, then the lengths. `RowTexts::Lengths` can skip `popcount(viewed)` pointers and decode the five lengths without dereferencing anything. The list can then expose the same per row, as `list.CellLengths(row)`, probably just forwarding to the store; I still need to check where the list keeps each row's place. So I am giving `WriteTable` a second callback, `row_lengths(r, lengths)`. It reports a row's byte lengths, and `row_cells` is called for that row only when some length is greater than its column's width so far. An `asked` flag keeps that to a single call per row even when several columns widen. The write pass still calls `row_cells` for every row, as it must.

I considered having `WriteTable` compute lengths from cells itself with a fast path in the list's `row_cells`. But the whole point is that building cells is the expensive step, so the table has to be able to ask for less than a full row. Caching the cells across both passes is also ruled out: the existing comment says cells are asked for again rather than kept, so a long list costs no table of copies.

For the list, the header row (r == 0) has no stored row. There I build its cells into a local array and take sizes, which is cheap and happens once. For data rows the marks column has no stored length, so I take `marks.Of(list.Marks(row)).size()`; the string is short and nearby. The remaining five come from `CellLengths`. For the files table there is no cheaper source, so its `row_lengths` simply calls `row_cells` into its own array and copies sizes out. Rows that widen a column get asked twice there, which is fine for a list of files. It needs its own array because `row_cells` rewrites the captured `note` and the views are only valid until the next call.

Edge cases: widths start at zero, so an empty cell never triggers a read. A cell whose length exceeds the width but whose display width does not still costs a read, but the `std::max` keeps the width correct. The key invariant is that each reported length equals the byte size of the text `row_cells` would give. If a length were ever smaller than the real size, a column could end up too narrow, so the lengths must match exactly.

A test should pin `Lengths` against `Cells` for every cell of every row, across store blocks. It should also cover a row with viewed cells, where the lengths must come out right, including an empty cell and long viewed ones. Beyond that, the written list and files tables should stay byte-for-byte identical to today's output.